The scenario runner packs every command's work into one long switch in Execute, and the print topics are handled in a similar long block. That makes single commands hard to read, change or check. The classes also sit in the global namespace next to the gauge types. Split the work per command and per print topic, and move the host classes into their own namespace, without changing behaviour.

Right now ScenarioRunner::Execute holds everything inline. It expands the environment and writes the registry PATH value. It builds an AircraftPlacement from up to five numbers. It loads the gauge and then checks that SetTimer and KillTimer are bound. Unload, click, dialog expectations, screen expectations and shots are handled in the same switch, all reading from one shared `n` alias. Print probably has the same shape for screen, lamps, marker, events, aircraft and state. I want Execute to be only a dispatch table. Each command gets a private member that takes the ScenarioCommand, and each print topic gets its own printer. One-liners like Variation, Wind and Run can stay inline. The dialog driver and panel host are getting the same treatment, with shared window helpers and the move into namespace host, so the header has to open and close that namespace too.

Behaviour must stay identical. Load still has to report the missing timer imports after the "loaded" line. When loading fails it should return early, where it used to break. PlaceAircraft must still keep the current altitude, heading and knots when fewer numbers are given. The existing scenario transcripts are the test: they should come out byte for byte the same, including the failure messages and their line numbers.